ADO XML files store bin.base64 columns as blob fields, but the reader currently passes their values through as text, so the field holds the base64 characters rather than the bytes they encode. These values should be decoded into the actual bytes so binary data round-trips correctly. This matters most now that the XML writers emit plain binary fields in base64.

Right now ReadDataType maps both bin.hex and bin.base64 onto a blob column, and ConvertCell sends every cell through ReadXmlValue using only the column's TFieldType. The field type alone cannot separate base64 from hex, because both are ftBlob. So I record the distinction per column. TColumn gets a Base64 flag, set when the datatype is exactly "bin.base64". DefineFields copies it into a parallel FBase64 vector next to FTypes, and CloseSource clears it along with the others. ConvertCell then sends flagged columns to ReadBase64Value.

I don't switch on ftBlob the way the data-packet reader can, since there every blob is base64 and here bin.hex columns keep their existing path unchanged. The decoder accepts padding and skips white space between groups. Text that is not valid base64 makes the cell conversion fail, with a reason that quotes a shortened piece of the text. Tests should check that a bin.base64 cell yields its raw bytes, including 1- and 2-byte padded tails and embedded line breaks. Invalid input should fail, and bin.hex columns should behave as before.